When the user changes the record interval in the work session sheet and agrees to recalculate time tags, the recalculation runs on whichever raw data view is in front, not on the document the sheet belongs to. It should always recalculate the sheet's own document.

Today CSessionTimeInfoPg::OnOK asks the recalculate question when the interval text differs from the initial one. On Yes it posts a zero-delay timer that looks up GetActiveView() and runs RecalculateTimeTags there. The sheet can open at the end of a download while the user works in another document. Then the active view is the wrong one, and the wrong document's tags get recalculated. The page has no reference to the view that opened it, so it cannot target the right one itself.

Rather than threading a view into the page, I'll have the page only record the answer. I'll assign it on every OK, so it reads false when the text is unchanged or the answer is No. The sheet exposes that answer, returning false if it has no time page. OnDeploymentInfo, which holds its own view, then posts RecalculateTimeTags on that view after IntervalSetWithoutUndo, once the sheet is gone. The time page then no longer needs the frame-access and view includes or QTimer. I'll also drop the local PostDeploymentInfo timer helper in favour of the same posting call on the view, guarded against the view going away. That call probably needs a look, or adding, on CMarlogView. The recalculation should still fall inside the download wizard's undo step when one is open, and that needs checking.

A test should open the sheet for one document while another is active, change the interval and answer Yes. Only the sheet's document should be recalculated. Answering No, or leaving the text unchanged, should recalculate nothing.